Converting wide Windows text to UTF-8 is written out separately in several places: environment values, folder listings, console text and system error messages. The copies differ in small ways. We want a single shared conversion so every caller behaves the same and fixes land once.

Right now environment_value fetches the wide text through environment_text and then runs its own two-step WideCharToMultiByte conversion. It returns an empty string early for empty input and sizes the output from the first call, clamping a non-positive result to zero. The folder listing has a utf8_name that measures length with char_traits. The console code converts NUL-terminated input with a length of -1 and pops the trailing NUL. The error code has a private utf8_of_wide that takes a pointer and a size. These are four copies of the same logic with different edge handling.

I am promoting the error file's version out of its anonymous namespace and having it take a std::wstring_view. That form covers pointer-plus-size buffers, NUL-terminated names and std::wstring values alike. It also keeps the careful handling already there: empty input returns empty, and a failed size query yields an empty string instead of a negative allocation. environment_value then becomes a single call on *value, keeping the nullopt path for a missing variable. Callers need the declaration, probably from error_windows.hpp, so this file may need that include too. Tests should pin down that an unset variable gives nullopt, a set-but-empty one gives an empty string, and non-ASCII values come out as correct UTF-8.